The sphere in the circular display is coloured by filling its outline and its rotated echo through a cached gradient picture, clipped to each shape. That fill is meant to look the same as a plain gradient fill, but it probably does not hold up, for example at the edges or under scaling. The sphere should be filled directly with its gradient, at the same opacities, and the caching machinery that only this used should go.

Today paintSphere renders a three-colour gradient (accent, accent2 at 0.55, accent3) into the sphereColours CachedLayer, keyed on sphereR, cx and cy. It then calls fillPath twice, for echo at 0.32 and for outline at 0.62. fillPath prepares the layer and calls fillWithPicture, which reduces the clip to the path, sets the opacity, switches to low resampling quality and draws the cached image through pictureTransform. The comment says this gives the same pixels as a pattern fill, but it depends on how path clipping and low-quality resampling behave, and those probably differ from a true fill. It also adds a cache and a key that must track every input of the gradient. I will build the gradient once and fill both paths with g.setGradientFill. In JUCE, setOpacity sets the opacity of the current fill rather than multiplying it, so 0.62 would not be applied on top of 0.32; I still call setGradientFill again before the second setOpacity. I reset the opacity to 1 before the white outline stroke.

With nothing else using them, I remove CachedLayer::fillPath and fillWithPicture and the sphereColours member. I still need to check for other callers or for resets of sphereColours elsewhere, such as in resize handling. A test or visual check should confirm that the echo and outline fills keep their colours and the 0.32 and 0.62 opacities, and that the white stroke after them is drawn at its 0x99 alpha.